Trailing tags are only handled in one fixed order today. ReadID3v1 looks only at the last 128 bytes of the file. When taggers append tags in some other order, for example an ID3v1 tag sitting in front of an APE tag or a Lyrics3v2 block, that ID3v1 tag is not seen. In that case the audio range (and its MD5) takes in tag bytes, and removing tags leaves some behind. We want every trailing tag found and removed whatever order the tags end the file in, without mistaking the "TAG" inside an APE header or footer for an ID3v1 tag.

ReadID3v1 seeks 128 bytes back from EOF and checks for "TAG". It then rejects the match when "APETAGEX" starts kApeCheckOffset bytes before EOF, because in that case the "TAG" is really part of an APE header or footer. Both checks are tied to end-of-file. A walker that peels trailing tags one at a time, working back from the end, needs the same test at any offset: once an APE tag or a Lyrics3v2 block has been peeled off, it has to ask whether an ID3v1 tag ends where that tag began.

So I'm lifting the test into ID3v1TagEndsAt(file, end, abort, tag). It seeks to end minus kID3v1Size and checks "TAG", then seeks to end minus kApeCheckOffset for the APE preamble. When the caller passes a buffer, it copies the 128 bytes out. ReadID3v1 then just calls it with the file size, and its behaviour stays the same. Keeping one function means the APE guard can't drift apart between the reader and the walker. Stream failures pass straight through, as they did before. The bounds stay as they were: no tag when end is below 128, and the APE check is skipped when end is below kApeCheckOffset. Because end is unsigned, the subtraction has to be guarded first. The walker will probably also need to keep end above a floor (the end of a leading ID3v2 tag), but that belongs to the caller.

The other pieces are the header declaration with tag defaulting to nullptr, a trailing_tags module that uses this function and the APE TagSizeEndingAt, and the audio-layout and RemoveTag callers switched over to it. Tests should cover an ID3v1 tag in front of an APE tag and in front of a Lyrics3v2 block, an APE footer whose "APETAGEX" sits 131 bytes before end so it gets rejected, and ends shorter than 128 and 131.